The in-process GTK front end tests are brittle and slow. They assert exact pixel sizes and frames for the prompt and ready panels, check how a 7 KiB label is cut, and wait for the window manager to refuse closing the ready panel. They also capture stderr through a gtest internal to check a one-time "no status area found" warning, with fixed waits. These results depend on theme, fonts, window manager and session, which an outside desktop check sees better. The in-process tests should keep only what cannot be seen from outside, and the test helpers should be shorter.

Today `PanelsKeepTheirLayoutAndGoAfterTheHandlerThatDropsThem` does several jobs at once. It builds a long marked-up string by doubling it eight times, prompts with it, and checks that the window is 440 by 150. It checks the "OK" button's frame and the label area's frame through `frameOf`. It checks that the label text is the first 4096 bytes plus an ellipsis and that markup is off. It presses OK from inside a handler that calls `ready()`, and then checks that the ready panel is 440 by 110, cannot be deleted, and survives `gtk_window_close` after a 300 ms spin. The menu test also captures stderr, spins for 500 ms, and looks for the "no status area found" message exactly once.

Most of this is about what a window manager or status area host shows, and the file's own header says its job is the opposite: what they cannot show from outside. Exact allocations depend on the GTK theme and fonts on the test display. Whether a close request is ignored depends on the window manager. The stderr message depends on there being no watcher on the bus and no tray on the display. `testing::internal::CaptureStderr` is not a public gtest API. The fixed 300 ms and 500 ms spins are waits for something not to happen, so they always cost their full time and still prove little. I'll have the header point to the end-to-end desktop test as the place where sizes and positions are observed. It still needs a look to confirm that test really covers the panel sizes, the ready panel's refusal to close, and the missing-tray warning before I drop those checks here.

What stays in process is what only the code can observe. The label is a plain label, so `gtk_label_get_use_markup` is false; a short string with a `<b>` tag and an `&amp;` is enough to show that, and the 4096-byte truncation check goes with the long text. The button handler replaces the prompt from inside its own click, and the window must not be destroyed before the handler returns; the `destroyed` flag checked inside the callback, then `spinUntil(destroyed)`, pins that. After that, the close button acts as the focused default "OK". I'll rename the test to say exactly those two things. `shown()` no longer records a size, so the `size` member, `frameOf` and the `<array>` include all go.

I considered keeping the layout numbers but loosening them to ranges. That would still couple the test to the theme while checking less, and it would duplicate the outside check. Dropping them is cleaner. I also considered moving the stderr check into a separate test with its own capture. It would keep the internal API and the dead wait, and it describes desktop behaviour, so it belongs with the desktop test too.

The fakes in the other test files get the same trimming. `FakeFrontEnd`, `FakeUsbWatch`, `FakeSettings`, `FakeAttentionSource` and `FakeMainLoop` become plain structs with public members. `FakeUsbWatch` stores the start callback directly in `change`, so tests call it as before. `FakeSettings` loses its `flushes` counter, so I have to check that nothing still reads it. `FakeMainLoop::advance` keeps its order: the earliest due job runs first, the clock never goes back, repeating timers move on by their interval, one-shot jobs are erased before they run, and the clock ends at `now + step`.

The remaining GTK tests should pin down four things: markup is never interpreted, a prompt replaced from its own handler outlives that handler, the default-focused OK is what close triggers, and the menu changes in place with the right check marks and titles. None of these should depend on pixel values or timed silences.